The frontend keeps its own copy of the scoring settings and its own error vocabulary. Scoring a pair takes a loose shift, align flag and profile. Row statuses are free-form strings such as "details", separate from the library's status codes. The run record's options leave out the shift and the double-table choice, so it does not fully say how the rows were scored. I want the frontend to carry the library's own options and status codes end to end, and the run record to list every scoring option.

Today `score_audio` and `score_signals` take the shift, the align flag and the profile as separate arguments. Any option the library gains has to be threaded through each of those signatures. The double-table choice apparently never makes it through. Row statuses and `PairError` codes are strings, so tests compare against literals like "details" and "unreadable". The run record serialises only align, raw_rate, channel and profile. A reader of that record cannot tell whether a fixed shift or the double table was in force.

The fix is to pass the library's `kelvor_options` struct through the frontend unchanged, and to hold statuses as the library's status values. Where a name is needed, it comes from `kelvor_status_name`. I could add `shift` and `double_table` as two more positional parameters, but the code already leans toward a single struct. The library defines one, and a zero-initialised `kelvor_options{}` reads naturally as the defaults. Using it once removes the duplication instead of adding to it. With that, `Row::status` compares against `KELVOR_OK` or `KELVOR_ERR_DETAILS`. `PairError` exposes `status()` rather than a string `code()`. The reading options get their own `PairOptions` with a `reading` field, separate from scoring.

The run record's options object should be written from the same struct. The library's fields come first (align, shift, double_table, profile), and then the frontend's reading options (raw_rate, channel). The exact JSON text is pinned in a test, so the key order matters. Defaults still have to print as `"shift": 0` and `"double_table": false`. Omitting them would leave the record ambiguous again. The profile must still print as its name, "reference", not as a number.

A lot of test plumbing moves with this. The shared fixture stops being batch-specific, so `BatchDirTest` from `batch_support.h` becomes `TempDirTest` from `frontend_support.h`. Tests that spawn the batch tool are dropped from these frontend tests: the peak-memory run and the manifest-with-a-pipe run. They probably belong with the tool's own tests, which still need a look. The tests should pin three things. First, `kelvor_options{}` scores exactly as the old zero/false/reference call did, including the huge-sample NaN check. Second, a missing details file yields `KELVOR_ERR_DETAILS` with the path in the message. Third, the record's options text matches the new full key order.